The command-button tests check little beyond what the import button keeps in `Mod::OriginalText`. Nothing checks that the about, batch and import buttons actually open their windows, or that Save As and detection close the about box. Separately, when the extension rule turns a Save As name into an existing file, the "replace it?" question defaults to Yes, so a stray Enter overwrites a file the user never picked. Enter alone should keep the file. The window behaviour should be pinned by tests so it cannot quietly regress.

Today `qvzh::SaveEditorTextAs` asks before replacing a file it reached by renaming. It calls MsgBox with `vbYesNo + vbExclamation` and title 提示, and it gives no default button. The first button, Yes, is therefore the default, and Enter replaces a file the user never chose. That runs against the reason the question exists. Adding `vbDefaultButton2` makes No the default. The existing test `RenamedNameOfAnExistingFileAsksFirst` already captures the scripted question, so I only need to assert that `style & 0xF00` equals `vbDefaultButton2` next to the `vbYesNo` check. That fits better than a new test.

The rest is coverage for the windows the buttons open. Index 0 opens the about box (`qvgy`), 8 opens the batch window (`pl`) and 9 opens the import window (`inte`). These are reached through `platform::FormInstance`, so they are probably single instances that outlive a test. If one test leaves a window loaded, the next test's `ASSERT_FALSE(IsLoaded())` fails. TearDown therefore has to unload all three when they are loaded. I'll add a small `CloseIfOpen` helper for that, and an `Open` check that means loaded and visible.

For the import, the existing test gets extended. After the click the window is open, and the editor text is untouched, because the import replaces it only when a page arrives. Focus should be in `import.Text1`. A headless or unfocused run may not activate the window, so I'll accept an inactive window the same way the web-document test does with `Within`. A second click should bring the same window back and refresh `OriginalText` with whatever the editor now holds, not the stale copy.

For the about box, Save As must close it before its dialog shows, and this holds even when the dialog is cancelled. I'll script a Cancel, expect exactly one question, and check the box is unloaded. Detect (index 6) must close it too. I'll feed it a Big5-encoded sample so I can also check that `Label2` still reads BIG5, which shows the closing does not cut the detection short. With the box already closed, both buttons must still do their own work: detection runs again, and a real Save As writes `b.txt`. Finally, buttons like 3 must leave an open box alone. Without that check, a careless "close it everywhere" would pass.

For the batch button, a cancelled open-file dialog must open nothing. A chosen pair of files must open the batch window with both paths in `List1`, in order, and the folder in `Text1`. The dialog must allow multiselect. The main window must not change at all: not the editor text, not `th::CurrentFile`. One edge case worries me. The common dialog is probably shared with Save As, so the multiselect flag or a batch-specific title could leak into the next Save As. I'll run a Save As afterwards and assert that the multiselect flag is clear, the title is empty, and `c.txt` holds the editor text in code page 936. If that fails, the batch handler needs to restore the dialog's state afterwards.

These tests need `QApplication` for `focusWidget` and the headers for `pl`, `inte` and `qvgy`. I'll also widen the file's opening comment, since it now covers the about box, batch and import windows. The other pieces going in alongside this work, the Label9 visibility in `Command5_Click` and the UTF-8 locale for `xdg-open` in `ShellOpen`, do not touch this file, and the Label9 one is tested elsewhere.